When a run writes to a named FIFO, the output is reopened by its name at the end of the run. If that name is changed to point at a regular file while the run is going, the file gets written over. I want an output to go to the file that was checked when the run started, and nowhere else. If a reader already had the FIFO open, that reader should still get the output. If no reader could ever reach the FIFO, the run should fail with a clear error and leave the new file untouched. Anything else can silently damage an unrelated file.

Today, a FIFO output is checked when it is added. Its bytes are only written at commit, in `WriteDirect`, which opens `entry.name` for writing and waits there for a reader. Because that open goes by name, it reaches whatever the name holds at commit time. If the FIFO was renamed over by a regular file during the run, the file opens at once and the rows go into it. Only the standard-output case avoids this, because it never touches a name.

The fix is to open the target when it is added and then write through that descriptor, whatever the name comes to hold later. Reopening by name at commit and comparing ids would still need a second open of a path that may have changed, so I'd rather tie the output to the checked file from the start. The open in `Add` must not wait, since a FIFO refuses a writer until a reader comes and a terminal line may wait for its carrier, so I use `O_NONBLOCK`. If the target is a FIFO and that open fails with `ENXIO`, there is no reader yet. In that case I only hold the FIFO with `O_PATH` and open it for writing through that hold at commit. After the open I compare `FileIdOf(fd)` with `target.id` to catch a swap that happened between the check and the open, and then I clear `O_NONBLOCK` so later writes block normally. The `Entry` closes the descriptor when it goes away.

There is one edge case to handle. A held FIFO that has lost its last name cannot gain a reader, so waiting on it would last for ever. At commit I `fstat` the hold, and if `st_nlink` is 0 the output is refused with "the FIFO was removed or replaced during the run". A FIFO that already had a reader keeps being written normally. The class header comment and the `Add` comment need rewording to describe this.

The end-to-end test should run both cases. A second FIFO named by `--csv` holds the run at commit while the `--json` FIFO's name is moved onto a regular file holding `kOld`. The test waits for "reinjection wells" on stdout, because the outputs are checked and opened before the first line. Then it does the rename and only afterwards starts a child that reads the gate, guarded by `alarm(30)`. With a reader already present, the run should exit 0 and the reader should get exactly the JSON from a direct run. Without one, the run should exit 6 with the expected stderr. In both cases the file must still hold `kOld`.